The geomagnetic field model and the other float trigonometry in the firmware go through the C++ standard library's sin, cos, asin, atan and atan2. Their last-bit results depend on whichever maths library a toolchain ships, so the desktop test build and the device build can disagree. Declination, headings, great-circle distances and drawn positions can then differ between what the tests check and what the hardware shows. I want every trigonometric result to be the same bit for bit on every build, with the test helpers that recompute expected values using the same maths.

Today `wmm_field` computes the geodetic to geocentric conversion with `std::sin`, `std::cos` and `std::asin`. It builds the longitude harmonics from one `std::cos(lon)` and `std::sin(lon)` by angle addition. It divides `by` by `std::cos(phig)` and rotates back through `psi`. It reports declination and inclination through `std::atan2`. Each of these float calls goes to the platform libm, which is not required to round correctly. Two builds can therefore get different values for the same input, and the error passes into every Legendre term and into the final angles. The same holds for heading, roll and pitch, the attitude matrix, the haversine in both distance routines, and the sprite and roll-index geometry.

I am routing all of these through the shared float routines in `numeric/fmath.h`, using `num_sinf`, `num_cosf`, `num_asinf`, `num_atanf` and `num_atan2f`. Every build then runs identical code. I considered switching to double or widening the test tolerances. Double would still depend on libm, and wider tolerances only hide the disagreement without ending it. `std::sqrt`, `std::fabs` and `std::round` stay as they are. IEEE requires sqrt to be correctly rounded, and the other two are exact, so they already give the same result everywhere.

The edge cases depend on how the new routines behave at their limits, and I still need to check that. The comment before the `by` division assumes the cosine at a pole's latitude comes out near 4e-8 rather than zero. `num_cosf` must keep that property near pi/2, or the division will blow up. Rounding can push `zp / r` in `wmm_field` slightly past 1, so I need to know what `num_asinf` returns just outside its domain. The distance code clamps `h` before its asin, but this call has no clamp. `num_atan2f` has to keep the full quadrant behaviour and give a sensible answer when both arguments are zero, which happens when `out.h` is zero. It also has to pass NaN through. `rose_compute` filters with `std::isnan`, and `mount_compute` relies on `std::isfinite` to avoid storing a bad mounting.

Every file that uses these trig calls changes together, each gaining the include. The test helpers change too, such as `expected_centre`, `plain_draw` and the circle plot in the graphics test. If tests kept computing expected values with `std::` functions, they would reintroduce the mismatch they are meant to catch.

Tests should check `wmm_field` against reference points in the model's report within a small tolerance. That includes a point close to a pole, to exercise the division. I also want a few fixed inputs with exact expected outputs for declination, heading and distance, so any drift between builds shows up at once. A NaN gravity input should leave the stored mounting unchanged.